The primary instance never puts up its tray icon. Set-up has a tray step, but nothing fills it in, so the app runs without a tray. I want the running primary to start its tray over the application and the Daemon. It should reuse the same open-window behaviour as everything else, so that users have the tray to get back to the window and to exit.

In run_primary, the set-up parts get the Daemon factory and open_window, which calls window::open. start_tray is left unset, with only a comment saying where the tray would go. The application's set-up sequence therefore probably skips the tray step. The missing piece is a tray entry point that fits the shape of start_tray: it takes the running App and a shared_ptr to the Daemon, and it returns a result. I'm adding tray::start_in in a new shell/tray/app_tray.h for that. On the loop thread it builds the tray over the app's loop, its exit and an open-window callback, starts the status thread, and keeps the tray as managed state for the rest of the process.

I capture parts.open_window by copy in the lambda rather than calling window::open directly. That way the tray and any other caller share one definition of "open the window". The daemon is moved through to start_in. start_in's implementation and its build entry still have to be added. A test should check that the tray step runs and returns success, and that choosing open in the tray invokes the same open_window callback.